The text conversion helpers (toUtf8, fromUtf8, copyToBuffer, cutToBuffer), together with the XML parser, document and schema validation helpers, are not visible from outside the library they are built into. Code in another module, like the qmx4 command-line tool, cannot link against them. They need to be usable across that boundary.

At present, qmx::toUtf8, fromUtf8, copyToBuffer and cutToBuffer are plain declarations with no visibility or export attribute. When the code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, another module that calls these functions probably fails to link. The qmx4 command-line run code calls qmx::fromUtf8, and XmlDOMParser, XmlDOMDocument, createEmptyDocument and the schema validators are in the same position. The project already has an export macro, QMX4_EXPORT, in platform/ports/Export.h. I include that header and mark each declaration with it. This is better than a linker .def file or switching to default visibility, because it keeps the exported surface explicit and in one consistent place.

For the classes I put the macro on the class itself, so all members go out together. The free functions in this header take it per declaration. The wstring and wstring_view aliases need nothing. Other callers need a look. The run code has an unqualified textToUInt call that should be written as qmx::textToUInt. A useful test is to link an executable outside the library against each of these functions.